The report cells and row names have thin test coverage. Each cell's text must read exactly as printf's "%.*f" would print the value at the given number of decimals. That includes halfway ties, values whose binary form sits just off a printed digit, tiny and huge magnitudes, zeros and infinities, and the share quotients the reports divide. Overlong texts must be cut where a 64-byte printf buffer cut them, and the cell's number must be what that text reads back as. Row names for empty, blank, colon-only or newline-bearing labels also need pinning, so that rework of this code cannot quietly change report output.

The present tests check RowName on a handful of ordinary labels. Those labels carry padding, doubled inner spaces and a trailing colon. CellsHoldTheNumberTheyPrint checks that a cell's value matches its text on a few values and that blank cells carry their reasons. Nothing pins what happens at the edges. Formatting around these cells is probably being reworked alongside the per-die sums and folded formula terms in other files, so the tests must hold the output fixed, not describe the code.

For row names, I add the degenerate labels. All-space input and the empty string give "". " : " gives "". A lone "\n" gives "". " \n " gives "\n", so the newline survives while the spaces around it go. "\nA  b:\n" gives "\nA b". I write these down as the exact strings they must produce rather than state a rule for them. The point is that any new implementation keeps giving exactly these names.

For cells, the reference is snprintf itself, not hand-written expected strings. I compare against the C library's own output so the test cannot encode my own misunderstanding of rounding. The fixed list covers exact binary ties such as 0.125, 0.375, 0.5, 1.5 and 2.5. It covers 2.675 and 1.005, which are not what they look like, and values either side of 0.005 and 99.995. It also covers denormals down to 4.9e-324, integers past 2^53, powers of ten around the point where the text outgrows 63 characters, the largest double, both zeros, and the thirds that share reports produce. I add 20000 pseudo-random share quotients of the form hits / of * 100, and 20000 mantissas scaled by ldexp across a wide exponent range. A fixed-seed xorshift keeps the set the same on every run.

Each value is checked at 0 and 2 decimals. The expected text is snprintf into a 64-byte buffer with "%" appended. FixedCell's text must equal that, the cell must be known, and its number must equal strtod of the expected text. I feed value + 0.0 to snprintf, which turns -0.0 into +0.0; for every other value it changes nothing. Truncation comes for free from the buffer size, because a 1e300 at two decimals is longer than 63 characters.

Signs of zeros and infinities matter where only the text is wanted. So I also check a text-only helper, FixedText(value, decimals, kept), against snprintf into a buffer of kept + 1 bytes for kept of 3, 47 and 63. That covers -0.0, +0.0, both infinities, -0.001, 1e300 and 123.456. This pins how the cut behaves at short lengths, and that "-0.00", "inf" and "-inf" come out as printf writes them.

The main loop uses ASSERT rather than EXPECT, because a systematic mismatch would otherwise flood the output eighty thousand times over. The new includes are cstdint for the xorshift state, cstdio for snprintf and cstdlib for strtod. Whatever implements FixedCell and FixedText needs to satisfy this test as written; that still needs a look once the implementation side is settled.